Today the pane's scroll-bar and pointer-speed choices are only saved to its preference file. Nothing reaches the running desktop, so they appear to do nothing. A zoom-checkbox failure is only logged, and the checkbox stays wrong. Each choice should take effect on the live desktop, and any failure should be reported to the user.

Right now PaneServices carries a defaultsTool string, and SystemTweaks only passes it through. a_scrollBar and a_slider store into state_ and stop there. Nothing tells the running desktop, so on Linux the choices seem to do nothing. The zoom path ignores the tool's exit status and only writes to the system log. The system services need to own a handle to the running desktop, with its default file manager acting as "Finder". So I'm replacing the string in PaneServices with a platform::DesktopSettings reference and forward-declaring that class.

The defaults tool really lives in the pane's bundle, so it should come from the bundle at init, not from the services. The actions should save first and only then apply to the desktop. A refused save applies nothing. Failures go to the problem reporter, and the zoom action returns whether anything was stored so the UI can revert the checkbox. Tests should pin down three things: a failed save never calls the desktop, a nonzero exit from the defaults tool counts as failure, and the checkbox reverts when the zoom setting was not stored.